When no title can be read from a sample scene, the sample scene list shows a hard-coded German fallback ("Unbenannt" with the number glued on). It ignores the user's language. The fallback should go through translation like the rest of the UI, so non-German users see a proper localized "Untitled N" entry.

BuildSampleSceneList goes through the numbered template files. Where needed, it calls EnsureTemplateFile for the built-in ones. For each file it reads the title with ReadTemplateTitle, and when there is no title it pushes "Unbenannt" followed directly by std::to_string(number). The string is German and fixed, and it has no space before the number. The same kind of hard-coded German text is being replaced across the project: POV error locations, batch progress and the declaration box. This spot should follow suit.

I include platform/Translate.h and build the fallback as FillIn(Tr("Untitled %1"), {std::to_string(number)}). I avoid concatenating a translated word with the number, because a placeholder lets each translation put the number wherever its grammar needs it. The English source also gains the space that was missing. Titles actually read from the files stay untouched, since they come from user content. The German catalog probably needs an entry for "Untitled %1" so German output keeps the word "Unbenannt", and I still need to check that. A test should pin down that a scene without a title gets "Untitled 3" for number 3 under the source language.